The import dialog's widgets carry opaque, numbered names (Edit1, Edit2, BitBtn1, BitBtn2, SpeedButton1) that say nothing about what each control is. That makes the dialog's code and its tests hard to read and easy to get wrong. The other recording windows are getting descriptive names in the same pass. The wanted outcome is that each control in the import dialog is named for its role: the path box, the sheet box, the browse button, the start-import button and the exit button. The import tests should still check exactly the same behaviour, using those names.

The import tests find the dialog's controls by object name through the shared helpers. `edit(&w, "Edit2")` is the path box, `edit(&w, "Edit1")` the sheet box, `button(&w, "BitBtn1")` the start button, `"SpeedButton1"` the "..." browse button and `"BitBtn2"` the exit button. Focus assertions go through `focusName()`, which returns the focused widget's `objectName()`. So every check that names a control, or names where focus should be, depends on those numbered names.

The dialog itself is being renamed to descriptive names: `pathEdit`, `sheetEdit`, `browseButton`, `startImportButton`, `closeButton`, plus `instructionsGroup` and `instructionsLabel` for the blue group and red label. Its slots become `browse`, `startImport` and `resetForm`, and the exit button connects straight to `QWidget::close`. Once those names change in the form, every lookup here under an old name stops finding its widget. Each `focusName()` comparison against "Edit2" or "BitBtn1" would also fail, even though the behaviour is unchanged. The tests have to follow the names, or they test nothing.

I could make the helpers find controls by type and position, for example the first and second line edit. That would survive renames, but it ties the tests to layout order and hides which box a check means. It would also break the focus checks, which compare names. Using the new object names keeps each assertion readable and matches how the correction and recording tests address their widgets after the same rename. So I am translating names one for one and leaving every assertion's logic alone.

The mapping has to be exact, because the old numbering was easy to misread. Edit2 is the path and Edit1 the sheet. `runImport` focuses and types into the path first, then clears and types the sheet. `windowControls` expects the initial focus on the path and "sheet1" in the sheet box. The Enter chain runs path, then sheet, then start button, in the order the dialog sets with `setOrder`. After a second showing, the path is empty, the sheet is back to "sheet1" and the focus child is the path box. The exit click must still hide the window. With exit now wired to `close`, I expect that still holds for a non-modal showing, but the `!w.isVisible()` check is what confirms it. The checks in `imports` and `refusals` that the window stays up with the sheet or path intact only need the name swap.

The message texts, the warning icon, the file filter string and the two-request count from the browse checks stay as they are. They describe behaviour, not names. The recording test file is also changing: `formContent` now keeps line edits whose names end in "Edit", and `picker` picks `returnDatePicker` or `shipDatePicker` depending on the window. Neither affects this file directly. I should still make sure no other test or code refers to the import dialog's old names.

A test run should show that all of this file's cases pass unchanged in meaning: the blank-path refusal keeps focus on the path box, and browse Cancel leaves the typed text while a chosen file replaces it. Enter walks path, sheet, start and then presses start, which refuses Sheet2 with one message. Reopening resets the form, and exit hides it. Any leftover numbered name would show up as a failed lookup, so a full pass is good evidence the rename is complete here.